The code is formatted by hand and formatted unevenly. Some single-statement loop bodies share a line with their `for`, some lines run past the project's column width, and spacing before trailing comments varies. The source should be brought to one consistent formatting style throughout so reviews show real changes rather than whitespace noise. Behaviour must not change.

In PRE_InitEachFrame there are two offenders. The loop that copies usPhIntTimeUS into usAEIntTimeUS keeps its body on the same line as the `for`. The sameSize expression, which compares usOutWidth and usOutHeight against their last-frame values, runs long on one line. Other files have the same issues: one-line inline functions, one-line `if` returns, trailing comments with uneven padding, and over-long parameter lists. The fix is to apply one formatter style everywhere. That means loop and `if` bodies on their own line, long initialisers broken after the `=`, and trailing comments set two spaces after the code. Doing this file by file by hand would drift again, so running the formatter over the project is the better route.

Nothing semantic may move. In this function the assignments to usAEIntTimeUS indices 4 through 6 and the sameBinMirror and sameWindow checks stay exactly as they are. The enums elsewhere also gain an explicit int32_t underlying type, and that is probably worth a separate look for layout effects. No new test is needed for this file. The existing suite passing unchanged is the check.